The benchmark runner has no cases for the item window itself. Listing, filtering, searching, saving an item, recording a sale and cancelling an edit through the window are never timed, so slowdowns in how the grid refreshes or filters rows go unnoticed. Each of these operations should get its own named benchmark case that can be run and compared over time.

Today the runner declares its bench functions by source file and registers each in benchCases() under a string name. The storage side already has cases such as list_items and save_item, and the workflow side has sale, serve and batch. Nothing drives the item window, even though it is where the user-facing cost lives. The filter now builds an ItemFilter once, which upper-cases the text and reads the bounds ahead of time, and an action refreshes only the rows it touches. I want numbers for those paths. I am adding six functions in a new bench/itemwindowbench.cpp: list, filter, save, sale, cancel and search. They are declared here with the same workFolder signature as the others and registered next to list_items and save_item, so related cases sit together.

The names follow the existing snake_case scheme, prefixed item_window_, and must stay stable because a run is selected by them. The new source file probably needs adding to the bench build as well. A fixture like the test's kitchen store, with shared SKUs and a minimum-stock level, probably makes a fair workload, but the bench file decides that.